The fast loop has two separate ways to compute a run of operands in registers. Plain arithmetic over locals, globals and constants goes one way. Expressions that touch array elements go another, through their own family of superinstructions and Variant registers. Each has its own step format, its own limits and its own fallback rules. The two overlap, and the element path drops back to the general path more often than it should. I want one kind of register run that also covers element reads and stores, comparisons with their jumps, and the bitwise operators. Results and error behaviour must stay exactly the same, and the linker dump should still show each run's steps.

Today the opcode list carries Expr, ElementLoad, ElementStore and ElementCopy next to Calc. An Expr entry points at ExprStep records: d is its first step, op2 the step count with the tail included, b the stack depth its instructions reach, and c the jump target of a comparison tail. Each step names its operands through ExprSource (register, local, global or constant) and an ExprOp. The ops are the five arithmetic operators, an element read, and the tails xStore, xStoreElement, xJump and xPush, with kMaxExprSteps capping a run at 32. In runFast these steps read Variant registers kept at the front of m_fastConstants. They go through numberOperation, which gives up on anything but plain numbers, and a whole expression falls back to its instructions one by one. Calc meanwhile already runs arithmetic in raw registers with its own step and cell format.

So the same shape of work is done twice. The Expr side is the weaker of the two: it moves Variants, allows only Integer, Int64 and Double, and handles only add, sub and mul for doubles. A second linker pass, findExpressions, scans for these runs with its own stop and element tables. Every new operator would have to be taught to both paths.

I could extend Expr so that it matches Calc, but that keeps two formats and two dispatchers alive. I would rather let Calc absorb element reads and stores, comparisons and the bitwise operators, since its raw registers already avoid Variant traffic. Then ExprStep, ExprSource, ExprOp, kMaxExprSteps and the four opcodes can go entirely. The Calc comment should say that a run spans steps d to d + op2 over locals, globals, constants and elements, and point to vm_calc.h for the details.

The semantics have to carry over exactly. Division and modulus now refuse unless both operands are exact for division and the divisor is neither 0 nor -1. That check should move into one shared checked-division helper that knows the operand kinds and yields a 32-bit result. The bitwise operand rule (True as -1, False as 0, an Int64 only when exact within 2^53) should also come from one shared place, so that the Variant path and the raw path agree. Element indices still have to be 32-bit integers, and anything else must still fall back. Constant cells beyond the register range can now hold Booleans or the integer values kept for div and mod checks, and the dump has to print those as True or False, or as the number. The dump's operator table should grow to cmp, [], and, or and xor, and its header comment should stop mentioning element expressions.

Elsewhere, the linker loses findExpressions and its registration of heads, and gains the matching Calc fusion. runFast drops steps0, exprRegisters and exprBases, along with the Expr handlers. The opcode X-list shrinks, so any table indexed by opcode probably needs a look.

Tests should check several things. Element loads, stores and element-to-element copies, with local and global arrays, must give the same values as before. Comparisons over elements must still take the right branch. div and mod by 0 and by -1, and with Int64 operands beyond 2^53, must still reach the general path with its errors. and, or and xor over Booleans must behave as before. The dump text must stay deterministic for a script that mixes these.